Some Swedish verses in the downloaded translation arrive double-encoded. In 52:15 a "Ä" is garbled, and 61:11 ends with a stray "Ã‰". The built data files carry that garbage through. The build should repair these verses and fail if broken encoding remains in any language's files. It should also list in its summary what it repaired, so the fixes stay visible.

Right now Run loads each language's source JSON and the hand-written data, then passes them straight to BuildLanguageFiles. Nothing looks for mojibake, so the garbled sequences in the Swedish source end up in the CP1252 output as normal text. I'll apply the repairs to in.source right after loading, before anything else reads it. Then I'll run an encoding check on the whole LanguageInput, hand-written data included, so a new double-encoding shows up at build time and doesn't slip into the files. Hand-editing the downloaded JSON isn't an option, because a fresh download would undo it. Each repair is keyed to a language and a verse, and it records what was found and what was written.

The printed summary needs a repair section between the size summary and the change summary. The repairs are global, so the no-argument call probably forwards the recorded list to the span overload. A test should read the built svkvt.txt and check three things. Verse 52:15 must start with "Ä" in place of the two-byte garble. Verse 61:11 must equal the source minus the trailing " Ã‰". Finally, the double-encoding scan must report nothing for any en or sv kvt, nst, nfn or ksn file.